Type aliases and other type spellings written in the Swift sources reach the Kotlin code generator only partly. Aliases declared inside extensions are kept in a one-off side table, and other written types the IR drops never reach it at all. So generated Kotlin can name or resolve types wrongly. The symbol tables handed to the backend should carry what the sources actually write of types, next to the merged module they were collected from, so typing can draw on both.

Right now `ModuleSymbols` holds pointers into the merged module that keep it alive, but no pointer to the module itself. The only type-alias knowledge is `extensionAliases`, which `visit` fills from `decl.typealiases` of each extension. That is narrow. The frontend is about to record what the source writes of types beside the IR, in a `WrittenTypes` filled while parsing. The typing code in the emitter needs that record and the whole `IRModule`, not a per-extension alias map. So I'm dropping `extensionAliases` and giving `ModuleSymbols` two shared pointers, `module` and `written`. `collect` gains an optional `written` argument, defaulting to null, so callers that parsed without recording keep working. It stores the module it walks.

The null cases matter. `written` may be empty, and so may `module` when symbols come from elsewhere. The emitter's `Module` constructor therefore has to fall back to an empty module when `module` is null. The converter has to create one `WrittenTypes`, pass it to each `SwiftFrontend::parse`, and thread it through `generateKotlin` into `collect`. Every user of `extensionAliases` has to move to the new typing, and I still need to check that none is left. Tests should pin down three things. An alias declared in an extension still resolves in the Kotlin output. Conversion without recorded types still runs. `collect` keeps the module alive through the symbols.